The main-dialog tests split closely related checks across separate test cases, and the same is true in neighbouring test files. Each case rebuilds its whole fixture, and the split makes the suite longer to read without making it clearer. I want the main-dialog checks grouped into one test case named for everything it covers: the OK question about unconfigured queues, names whose parts the record cannot hold, refusals while the administrator runs, and the Cancel questions. Every check must keep its current expectations, so that no coverage is lost.

Right now one MainDialog test feeds over-long or malformed ODR names and expects them to be refused before any fetch. It then registers an "Lintora Administrator" window and checks that deleting, configuring and renaming are each refused with their own box, and that the slots stay "LASER_1:HP_LASERJET_4M ". A separate test, OkAndCancelQuestions, answers No to the "still configure 2" question. It checks that Enter in the name box moves focus to ToConfigure and that OK keeps the dialog, and then runs the Cancel cases for missing font values. These exercise the same dialog, so I fold them into one test, OkAndCancelQuestionsAndRefusedNames. The OK part goes first, then the refused names, the administrator section, and the Cancel cases last.

The OK part declares its own DialogScript& s from main(). The administrator section used that same name, so inside one scope it needs a different one, and I call it a. Apart from that name, its steps and expectations do not change. I am not assuming whether main() hands back a fresh script or the same one, so keeping the two references apart is the plainest choice.

The real risk in merging is state that carries from one part into the next. The OK part expects boxes() to equal exactly the "You must still configure 2 Quendal queue" text. Later the administrator part expects exactly three refusal texts. That only holds if boxes() clears what it returns, or if the name loop's reset clears boxes as well as host.trace. I still need to check how boxes() behaves here. In the other test file I am making boxTexts clear host.boxes for the same reason, because merged tests read boxes more than once. The answerWhen("still configure 2", id::No) rule also stays registered for the rest of the test. I need to confirm that no later step asks that question, or that answering No does no harm there. run() returning 0 must still hold for the OK run. I also need to confirm that the names loop and the configured("LASER_1", 1) setup do not rely on a clean fixture that the earlier dialog run has dirtied.

The same consolidation runs through the neighbouring files. The Pieces tests for the model module and for saving the ODR name become one test, and the DialogExchange check becomes part of DialogControls. In the help check there, host.helps replaces v.host.helps. The merged test should pin down every earlier expectation in order: the focus moves, the single OK question, each refusal text, the unchanged slots and the Cancel answers. That way a leak of state between the parts shows up as a failure.